The archive's duplicate filter has a fixed size of 8 MiB. A small archive wastes that memory, and a very large one fills the filter until it stops telling new frames apart. The filter should scale with the number of stored frames and keep filtering well as the archive grows.

Today `Begin` rebuilds the filter whenever `PRAGMA data_version` changes. The rebuild assigns `kFilterWords` (1 << 20) zero words, then feeds every hash from `frames` through `Remember`. `Slot` masks against that constant. I will move the rebuild into a `BuildFilter(frames)` that starts at 1024 words and doubles until it has at least 32 bits per frame. Doubling keeps the bit count a power of two, which the mask in `Slot` depends on. `Slot` therefore becomes a non-static member that reads `seen_.size()`. For the estimate I use `max(id)` instead of a count. It is probably cheaper to get, and since ids can have gaps it only errs toward a larger filter. An empty archive gets the minimum size.

A `filtered_` counter tracks remembered hashes. `Remember` rebuilds once that count exceeds one per 16 slots. The rebuild sizes from `filtered_`, so the filter at least doubles. The rebuild rereads `frames` through `db_`, and that read has to include rows of the open batch. I still need to check that `Remember` always runs after its row is inserted, or the triggering hash could drop out of the filter. Tests should pin down that duplicates inserted before a growth are still caught afterwards, and that many inserts grow the filter.